Screen reader users cannot use the converter well. The unit buttons in the source and target lists sound the same, so "Метр" from one list cannot be told from "Метр" in the other. Choosing a unit through an assistive tool's toggle or press action may not leave it chosen. Switching category with Ctrl+PageDown, a click or a press says nothing, because focus stays in the quantity field. A new result also arrives silently. When the About dialog opens, its address rows should each read as one sentence, not as a caption followed by a link that gets skipped.

The unit lists are custom radio buttons. They take a click anywhere in their rectangle, and the arrow keys move the choice round the list. Each list's buttons sit in a plain panel inside a frame captioned "Из:" or "В:". Qt relates only a frame's direct children to that frame as their label. So a screen reader hears just the unit name, and both lists sound alike. I plan to give the unit button its own accessible interface. It keeps the RadioButton role, the button's text as its name, and checkable and checked states. It adds a Label relation to the list's frame. It also answers "toggle" by toggling and "press" by an animated click, the way Qt's own radio buttons do. For the factory to recognise the class, the button has to move out of its anonymous namespace.

I will check that a unit is chosen the same way whichever route picks it: mouse, Space, toggle action or press action. Each route runs twice, once with Миллиметр already chosen in the target list and once with nothing chosen. The check is what the window actually converts with, not only isChecked. After the choice I type "2" into txtFrom. The result must be "200", toUnit must be "Сантиметр", and no message box may appear. A missing unit would surface exactly there. The press action clicks with animation, so the test waits with QTRY_VERIFY.

The label test covers the first and last source buttons and the first and a middle target button. It expects exactly one Label relation, pointing at the right frame, whose name is the caption. It also checks that the role, name and checkable state stay as before, and that a mouse click sets the checked state.

Changing category and producing a result do not move focus. Moving focus just to get them spoken would break typing in the quantity field. Instead I want a small announcer object owned by the main window. It emits announced(QString), and its accessible form is a Notification child of the window, named by the last thing it said and hidden until it first speaks. The window's accessible interface has to list it as a child. In the test I spy on that signal from init, finding the object by its object name. A helper drains the spy so each step compares only what was said since the last check.

The edge cases worth pinning down are these. Re-picking the current category (lblMenu02 right after Ctrl+PageDown lands on Масса) says nothing. A click on lblMenu07 and a press on lblMenu11 say "Температура" and "Время" in that order. For results, typing "25" announces "2000" and then "25000". Pressing Convert with the same result says nothing. A Backspace says "2000" again. Emptying the field empties the result silently, and because the last-said text resets, typing "2" afterwards announces "2000" once more. Focus must still be in the quantity field at the end.

For the About dialog I walk its accessible tree and collect the first line of each non-empty StaticText. The first four texts should be the version line, the copyright line, and the two address rows. Each address row should be a single text: its caption followed by the address. The next text should start with "Если Вам понравилась". This pins down that a row reads as one text and is not split into a short label plus a link that readers pass over.